Saving the window's preferences builds a JSON value on the window's own thread. When that value is freed, the JSON library can allocate. If memory runs short there, the program can end. Freeing these preference values should never allocate, whether building them succeeds or throws.

Today prefs_to_json builds an OrderedJson object on the window's thread and lets its destructor run. A value that has members is freed through a list the library allocates inside that destructor. Under memory pressure that allocation can fail in a place where nothing can catch it. The object's member storage also grows by copying, and freeing the left-behind copies may allocate too. So I want a noexcept routine that walks a value from its leaves up and clears arrays and objects in place, allocating nothing. I pair it with a small scope guard so every exit path, including a throw partway through filling keys, empties the value first.

In prefs_to_json I guard both o and latency, and I reserve room for 20 entries in o's member list so it never regrows. snap_json returns its object, so a guard there would empty the returned value. I catch, release and rethrow instead. A test should check that a nested value is empty after release and that the saved text stays the same.